TAsgEditButton, like several other components, handles its focus-control reference by hand. It registers and unregisters free notifications and overrides Notification only to clear the pointer. This boilerplate is repeated across classes and is easy to get wrong. The reference should clear itself when the target is destroyed, with no per-class notification code.

Today SetFocusControl returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old FFocusControl, assigns the new one and calls FreeNotification on it. The Notification override calls TWinControl::Notification first, then nulls FFocusControl on opRemove. TAsgSpinButton, TCustomLabel, TCustomForm's menu handling and TCustomListView's image lists repeat the same pattern. I want one mechanism that owns this lifetime tracking, probably by making FFocusControl a self-clearing reference type in the header. The list view's use of `.Get()` suggests that is the shared direction. Then the setter only assigns, and the Notification override goes from both the source and the header declaration.

The early return on an equal value stays. Assigning nullptr must work, and replacing control A with B must stop tracking A. If the button dies first, the tracker has to unregister so that freeing the control later does not touch freed memory. Tests should check three things: destroying the focus control leaves FocusControl null; after switching from A to B, destroying A leaves B assigned; destroying the button before its control does not crash.